The defect grid keeps only a single scratch buffer of neighbour colour distances, so the squared distance from each cell to its right and lower neighbour cannot be looked up per cell later on. Each cell's two neighbour distances should stay available and reusable, with uncovered pairs clearly marked.

Right now TDefectGrid holds FSquares, an int32_t vector commented as scratch for the neighbour distances. That means the squared distances are probably recomputed or overwritten as each pass works through the grid. Nothing keeps them per cell, so later steps cannot ask what the squared distance to the right or lower neighbour is. The doubles FBelow, FRight and FAbove only cover one row's pairs. I am replacing the scratch buffer with two per-cell vectors, FSquaresRight and FSquaresBelow. Each holds the integer squared colour distance to that neighbour, or -1 when either cell is uncovered. The sentinel works because a real squared distance is never negative. I prefer two arrays to one interleaved buffer so that indexing stays the same as FContrast.

Whatever sized and filled FSquares (resizing, the fill loop, the readers) still needs a look and has to move to the two new arrays. I think the last column's right entry and the last row's lower entry should also be -1, since those cells have no such neighbour. A test should pin down those borders, the -1 for uncovered pairs, and exact squared values for a small known grid.